Colour edits reach the preview inconsistently. Each command that writes a swatch has to remember to redraw the preview itself, and some of them redraw more than once. Any change to a colour swatch, whether from a picker, a dialog, loading defaults or a parameter file, should redraw the preview exactly once.

Today the form's change cascade covers the text fields, the slider, the switch and the options, but not the colour swatches. So every caller that sets a colour follows up with its own RedrawPreview: ApplyChosenColor, ShiftAllLightness, SwapColors, LoadParameterFile (whose comment says as much about colour-only files), and the "Vorgabe Daten laden..." button lambda after LoadDefaults. That is easy to forget. Where fields also change, it probably draws twice. I want the swatches to feed the same guarded redraw as the fields. Then the per-command calls can go, and the button just calls LoadDefaults(form_). ApplyChosenColor no longer needs the form.

Wiring swatches alone would make SwapColors and ShiftAllLightness redraw once per swatch, and midway through the swap the colours are half-applied. So the form needs a way to run several writes with redraws held back and draw once at the end, only if one was requested. Nested calls must just run the change. An exception must not leave redraws stuck off. Tests should pin one draw per swap or shift, and no draw when nothing was written. I still need to check that LoadDefaults triggers a redraw through its controls even when only colours change.